The lesson checker covers only the course rows of each unit. The --voices listing skips each unit's word rows, so the clips those words play never get reviewed. There is also no quick way to see which syllable clips a single pinyin word row would resolve to, or to learn that one of its syllables is missing from the inventory. Authors writing word rows need both, so they can catch a wrong or missing voice before it ships.

Today main drops "--voices" from the arguments and accepts at most one further argument, a lesson folder. In voices mode it walks lessons::flatItems(unit.course) for every unit. It keeps Expression and Line items and skips clip lists it has already seen. Word rows live in unit.words, so they never appear. The simplest fix is to join flatItems(unit.words) onto the course items in the same loop. That way the dedup set also covers a clip list shared between the course and the words, and the output format stays as it is.

For the single-row check I add a "--clips PINYIN" mode. It runs only when there are exactly two arguments, so it does not mix with the folder or --voices forms. The mode calls lessons::voiceClips against SyllableInventory::instance() with an out-parameter for a missing syllable. That lets it name the syllable that is not in the inventory and exit 1. Otherwise it prints the clips joined by semicolons and exits 0. I reuse voiceClips rather than resolving syllables here, so the tool can't drift from how lessons are voiced: toned syllables map exactly, a light tone maps to its light-tone clip, and anything else maps to the first tone. The header comment and the usage text both need the new form. A test should check that a known word row gives its expected clip list, and that an unknown syllable is named and exits 1.